On the pension and social deduction screen, the child-education amounts list and the pension-contracts list do not tell the shared list editor how to label their columns, what to call a record, or how to name a particular row. Prompts and undo entries about these records therefore have nothing to say about what they refer to. Both lists should describe themselves the same way the other list screens now do.

TfrFramePensDeduct builds two ListRecords, education and contracts. Each supplies Count and RowTexts, and presumably the add, edit and detail callbacks, but leaves Headings, Noun and Name empty. Other screens, such as the tax payments, the 30% and 35% sources, currency, business and the 13% sources and lines, are getting these three fields so that TListEditor can name the thing being deleted and restored. This screen has to follow or it will be the odd one out.

For education, the heading is "Суммы", the noun is "расхода на обучение ребёнка", and the name is the amount from ChildEducationAmount(row) formatted with TMaskedEdit::DecimalSeparator. That matches how the payments screen names amounts, so the row reads as the figure the user sees. For contracts, the heading is the long pension-agreement title, the noun is "договора", and the name is the contract's FundName, the same text RowTexts shows. Neither list has nested lines, so no LineCount is needed. A test should check that Name(row) returns the formatted amount and the fund name, and that an empty fund name yields an empty string without crashing.